The event-wait tests, and other test files in the suite, contain lines that run well past the line-length limit the project formats to. They also pack struct definitions and multi-statement lambdas onto single lines. This makes the tests hard to read in side-by-side review, and running the project's formatter over them produces noisy unrelated changes later. I want these test files brought into the standard formatting so that they are readable and the formatter leaves them alone. The tests must check exactly the same things they check now.

In this test file a few lines are far too long and a few are too dense. ClicksArriveInLibraryCoordinates declares its Case struct on one line, and its four-entry case table is on another. The stall lambda in ticks_after_command packs two statements, setting stalled and calling tvh_click(300, 250), into one line. The quit-mode and unknown-mode tests each have an EXPECT whose streamed message pushes the line past the limit. The limit is probably 100 columns, judging by where the long lines break.

The fix is to reformat these spots the way the formatter would lay them out. The struct gets one member line inside its braces. The case array wraps after its opening brace. The lambda body gets one statement per line. Each long EXPECT moves its `<< "..."` message onto a continuation line. Nothing about the values changes: the same coordinates, the same Event expectations with their message text, and the same mode loop over 3, 4, -1 and 6. I could suppress formatting for these regions instead, but that would keep them hard to read and set a precedent of opting out. Shortening the messages or renaming things would change more than layout, so I only move text.

The same cleanup applies to the sibling test files. They have long condition chains in same_layout, one-line if-blocks, and long ASSERT/EXPECT lines in the message-log and run-command tests. In the run-commands table the rows of true/false literals don't fit on a line, so short y and n constants with an explanatory comment make that table readable. I want every touched file to pass the formatter cleanly so the next edit shows no stray layout changes.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes unchanged, and that the formatter reports nothing left to change in these files. I should also confirm that the failure messages still read the same, since only their placement moves.